The animation frame renderers hand back a bare image that the caller has to free by hand. That contract lives only in a header comment ("The caller owns the result"). Every caller, including the benchmark, has to remember to unload the frame, and any early return or exception in between leaks it. Internally the code already holds frames in an owning wrapper and then strips the ownership off at the boundary. I want rendered animation frames, and the per-frame effect output they are built from, to carry their ownership in the return type, so memory is released automatically and callers cannot forget.

Today renderAnimationFrame and renderStillAnimationFrame return a plain Image. Inside, the frame from applyFrameEffects is wrapped in an OwnedImage so it gets freed on the error paths. On success, when no grid expansion is needed, the code calls output.release() to hand the raw Image out. When a grid expansion is needed, it returns whatever expandCellsToGrid produces. applyFrameEffects has the same shape: it builds an OwnedImage through copyAsRgba8 and then releases it into a bare Image. So ownership is created, thrown away at the function boundary, and rebuilt by the callers. primeGhostRing, for example, re-wraps with OwnedImage done(...), and the benchmark calls ImageOps::unload by hand.

The root cause is that the return types say nothing about ownership. The fix is to make the OwnedImage the return value of applyFrameEffects, renderAnimationFrame and renderStillAnimationFrame. Each failure path then returns an empty OwnedImage{} instead of Image{}. The success path returns output directly and relies on move semantics. I also switch the local initialisations from direct construction to copy-initialisation from the returned OwnedImage. That alone needs no move of OwnedImage, since the copy from a returned prvalue is elided, but returning output by name needs OwnedImage to be movable, which the existing release-based code probably already assumes. It still needs a look.

One alternative is to keep Image and only tighten the comment, but that keeps the leak-prone manual unload. Another is to return a unique_ptr or a custom deleter, but the project already has OwnedImage in platform/owned_image.h and uses it everywhere internally, so that is the natural type. The expand branch returns expandCellsToGrid(output.image, *grid) directly. That only compiles if expandCellsToGrid yields something convertible to OwnedImage. I expect it already returns OwnedImage or is changing alongside, and I need to confirm that before relying on it. The same goes for ImageOps::generateColor, which the benchmark now treats as returning an OwnedImage.

On edge cases: every early-out stays semantically the same and simply produces an empty OwnedImage. That covers a frame count out of range, missing or oversized source data, a grid mismatch, a failed scratch reservation, failed ghost priming, and an empty effect output. The ghost ring is still pushed from output.image before the return, so the ring copies pixels rather than keeping a pointer into the returned buffer. I should verify that pushGhostFrame copies; otherwise moving output out would matter. The maxStillFrames check in the still variant stays ahead of the delegation.

Other things have to change with this. The headers declaring these functions need to include platform/owned_image.h and update their signatures. The header comment drops "The caller owns the result". Every caller of renderAnimationFrame, renderStillAnimationFrame and applyFrameEffects has to take an OwnedImage and stop calling unload. In the benchmark that means binding a reference to .image for use and deleting the ImageOps::unload calls. Any caller that stored the returned Image long-term, such as an export or preview path, must now keep the OwnedImage alive for as long as it uses the pixels.

A test should check three things. A valid frame comes back as a non-empty OwnedImage with the expected dimensions, both with and without grid expansion. An invalid request, such as frameCount 0 or above maxStillFrames, or a mismatched grid, returns an empty one. Rendering a full loop with ghosting enabled behaves as before. Running the suite under a leak checker should confirm that no caller frees twice or forgets to free.